A fleet download to more printers than the open-file limit can serve at once has printers fail for want of descriptors, and those failures read like printer faults. The run should serve everyone within the limit, say once that it is serving fewer at a time, and never blame the printer when it runs out of descriptors.

Today RunFleetDownload raises the soft open-file limit to the hard one through RaiseOpenFileLimit. It then starts job.jobs printers at once and assumes the limit covers them. When the hard limit is low, each printer served still holds its reading of the image and its printer lock for the whole download. It also opens one more descriptor at a time: the echo test's socket, then the connection, then the history file. Past the limit, those opens fail with EMFILE or ENFILE. TcpBackend::Open then reports the probe failure as the printer not responding, and that sends the user to the wrong place.

I'd rather size the concurrency up front than retry after failures. I'll count three descriptors per printer and keep sixteen spare for name lookups, the profile and the terminal. PrintersAtOnce returns the room left divided by three, clamped between one and jobs. I count FreeDescriptors only after the image and its snapshot are open, because they stay open for the whole run. The notice prints only when the reduced count is still below the number of targets. Even so, a printer that finds nothing left must fail saying "too many open files", so the TCP backend needs that detail too. Tests should run 48 printers under prlimit 80 and check all are served with the notice given once. Further runs should use tiny limits and check the failures name open files.